The whole-database edits in the survey session (deleting a line or a channel, deleting merged or interpolated data, clearing user overrides or data skips, upper-casing line names) let a database engine error escape. A failure, for example because another program changed the schema under an open survey, ends the program instead of telling the person what went wrong. Each of these edits should report the engine error as a message and leave the session running. A database in use elsewhere should get the same in-use wording everywhere. After a failure, the edit should not go on as though it had succeeded.

Today most of the edit entry points in SurveySession call the db layer directly. delete_line, delete_channel, delete_interpolated_data, clear_user_overrides, clear_data_skips and upper_case_line_names do so with no try around the call. Any db::EngineError they raise goes out of the session, and probably out of the program. delete_data_file is the exception: it catches EngineError and shows "Err.Description : " followed by the description and number. Even there, a database held by another program gets that raw text, not the in-use wording. reload_after_deletion guards its station setup, but read_next_ids and services_.load_survey run bare afterwards, so a failure there escapes too.

I want one way to run an edit and turn an engine error into the person's message. A small template in the file's anonymous namespace fits. It takes the Interaction and a callable, runs the callable, and returns true. On EngineError it shows the in-use text when db::is_in_use says so, otherwise the "Err.Description : " form, and returns false. I prefer this to copying a try/catch into six functions, because the message logic would drift. It also beats one catch higher up in the caller. Each function has follow-up work (marking changes pending, data_changed, show_panel, the success message, save_database) that must be skipped when the edit fails. A boolean result and an early return per call keep that local. I'll align delete_data_file's own catch to the same in-use check. Its catch wraps clean_up as well and still falls through to reload_after_deletion, so I keep that structure.

Placing the guard needs care over which state changes happen. In delete_interpolated_data I put the flag updates and rebuild_station_table inside the guarded block. If the row deletion fails, changes_pending and thresholds_applied stay as they were, and "Interpolated data has been deleted" is not shown. If only the rebuild fails, the rows are gone and the flags already reflect that. In reload_after_deletion, read_next_ids and load_survey go together in the guard. I move the clearing of changes_pending after them, so a failed reload does not claim the survey is clean, and the panel switch is skipped.

clear_user_overrides currently ignores ui entirely. It becomes the one that needs it. When the database is open and the guarded clear fails, it returns before resetting thresholds_applied and calling data_changed. When the database is not open, behaviour is unchanged. In delete_channel a failed delete returns before reload_after_deletion and before "Merged data has been deleted". In upper_case_line_names the early return leaves the busy scope and skips save_database. Saving after a failed edit would be wrong anyway. delete_line returns before marking changes pending or switching panels.

BusyScope is a scoped object, so an early return still releases the busy state. The engine functions themselves stay as they are; only the session decides how errors reach the person.

A test should open a survey, then drop the readings table through a second connection to simulate another program changing the schema. Then it should run delete_channel, delete_interpolated_data, clear_user_overrides, clear_data_skips and upper_case_line_names in turn, each with a fresh scripted interaction answering Yes. Each call must not throw, and the last message must begin with "Err.Description : ". That pins down both that nothing escapes and that the error, not some later success text, is what the person sees.